The fast (non-filtered) stretch in MemoryImage works through one SSE2 path. On CPUs with AVX2 it could handle eight output pixels at a time and draw large stretches faster. That speed is only acceptable if the pixels stay exactly the same. So the wanted outcome has three parts: the fast stretch runs faster on AVX2 machines, it gives the same pixels as the SSE2 path, and the SSE2 path can still be chosen. The existing pinned digests must also hold for every path. Tests must compare the two paths wherever the wider path behaves differently.

Today FastStretchBlt has a single path, and the StretchPixels tests check it through FastPinned. That test computes Digests(true, Color::White) for a set of sources and destinations and compares them against a table of pinned values. I am adding an AVX2 path that becomes the default where the CPU supports it. After that, FastPinned run as it is would only test whichever path the test machine picks on its own. On an AVX2 machine the SSE2 path would lose its coverage, and nothing would show that the two paths agree.

I could pick the path at build time or keep two separate entry points. Either way the tests could not drive both paths in one process. I prefer a runtime switch next to FastStretchBlt: SetFastStretchWide(bool), which returns whether the AVX2 path is now in use. If a caller asks for AVX2 on a CPU without it, the switch keeps SSE2 and returns false. The test can then ask for AVX2 without probing the CPU itself.

In the test file I add a small helper, ForEachFastPath. It turns the wide path off, runs the body under the name "sse2", and then runs the body as "avx2" only if turning the wide path on succeeds. That order also puts the default back afterwards. On an AVX2 machine the last call leaves the wide path on, which is the default there. On other machines the request fails and SSE2 stays, which is also the default. FastPinned wraps its existing ExpectDigests call in this helper with a SCOPED_TRACE of the path name. The same pinned values must then hold for both paths, and a failure says which path broke.

Digests alone are a weak check for the new path's edge cases, so I also add FastPathsAgree. It draws each case through both paths into fresh destinations and requires the whole destination buffers to be equal. It does this for Source::kSprite and Source::kMixed and for every entry in kDests, with StretchBlt called with Color::White and the fast flag set.

The cases follow the AVX2 design. Each block of eight outputs loads sixteen source pixels in a row. Near the row's end that load is moved back so it stays inside the row. If a block's columns lie further apart than sixteen pixels, or the row is narrower than sixteen, the path fetches pixels one by one. So I want rows of exactly 15 and 16 pixels. I want rects that end at the right end of the source's last row, where an unshifted load would run past the image. I want reductions whose blocks span about 15, 16 and 17 columns, to cover both sides of the fallback decision. I also want output widths that leave a few pixels after the last full block, and a strong reduction on a wide source. Enlargements go in too, since they read the same source rows again, and so does a clipped case whose dest rect starts at negative coordinates and reaches past the destination.

The header comment has to say plainly that both paths give the same pixels, that AVX2 is the default where available, and how a request without the CPU feature behaves. Before relying on these tests, I still need to check that the implementation file's CPU detection and default choice match that comment.